Output printed onto pre-printed cards and forms often lands in the wrong place, and some printers only take the card fed in the other way round. Today text can only be drawn upright at its position in the printable area, and there is no way to draw straight rules. The printed page should be able to be nudged by a given distance and turned half round, so it still lines up on a reversed card. Rules should be printable too. The turn must happen about the real page the job asked for, not about a PDF page rounded to whole points.

Right now the painter-backed printer knows only two things about where it draws: the printable area's origin inside the device and that area's size, both passed to setPrintableArea. drawLine puts text at the area origin plus the position, dropped by the font's ascent. drawVerticalCharacter either hands a plain character to drawLine or draws a glyph by index, and it uses a local flag named turned. That flag means something else: a quarter turn for a character whose font has no vertical form. There is no call that draws a line segment at all.

The paged layer is about to gain a placement with a shift in millimetres and a half-turn, and a line call for rules. To turn a box about the page's centre, it needs the page's rectangle in device pixels, measured from the printable area's corner, and it asks for that through pagePixels. For a device drawn on as a whole page, such as a PDF or a preview, the painter printer can answer itself. The page starts at minus the area origin, and its size is the page size the job asked for. I pass that size in as a third argument to setPrintableArea and default it to empty. When it is empty, I fall back to the device's own width and height. I pass it explicitly because a PDF page gets rounded to whole points while the card it stands for does not, and turning about the rounded centre would leave the output slightly off. When no area origin is set, I defer to the base implementation.

The paged layer does the geometry itself. It mirrors each box's position so the box's far corner lands where its near corner was, measured from the opposite page corner. So the device only has to draw the content of that box upside down within the same box. I could instead rotate the painter once for the whole page. But then the recording printer used in tests would not see where anything ends up, and the area origin is not symmetric within the page. Per-box turning keeps every backend's coordinates honest. For text, I translate to the box's bottom-right corner, using lineWidth and lineHeight, then rotate by 180 and draw at the ascent. For a vertical character, I rotate about the cell's centre and call the untouched path again with turned false. That way a half-turn composes cleanly with the existing quarter turn. Because the parameter takes the name turned, I rename the old local flag to quarterTurned so the two can't be confused.

drawRule draws a black line with a flat cap, so a rule ends exactly at its end points. Its width is 0.1 mm, converted through dpiX, and it is offset by the area origin like text. The paged layer has already applied shift and turn to both end points by then.

Edge cases to watch: a device with no area origin must not invent a page rectangle. An empty page size must not produce a zero-sized page, which would collapse every turned position to the corner. Turned boxes rely on lineWidth matching what is actually painted. If the metrics disagree, the mirrored text drifts slightly, so that is worth checking with mixed-width text. The header has to declare the new overrides and the pageSize member. Other backends implementing drawLine and drawVerticalCharacter need the extra flag too, and the recording printer probably does as well. Callers that know the job's page size should be checked so they pass it on.

Tests should pin down several things. Turned text and characters should be recorded at their mirrored positions and carry the turned flag. Rules should be recorded with shifted and mirrored ends. The page rectangle should include the margins, so the turn happens about the real page centre. Where practical, a render to an image should show a turned line occupying the same box as its upright counterpart.